Several looper-based test files each carry their own copy of the same helpers. There is a hang-guard timeout, a Latch that holds a thread until it is released, a queue of functions posted to a looper and run on its thread, and a BLooper that records the messages it receives. The copies differ only in small details, such as the looper's name. When one copy is fixed or improved, the others do not get the fix. The test helpers should have one shared definition that every test file uses, with no change in how the tests behave.

At the moment this window test header defines kHangGuard (30 seconds) and a Latch class of its own. BasicRecordingWindow also keeps a std::vector of std::function under fLock, and it has its own 'rfun' kRunFunction message. MessageReceived checks what, pops the front function while holding the lock, runs it after releasing the lock, and then returns. Two other test files each declare an identical RecordingLooper inside an anonymous namespace. The only difference between them is the name passed to BLooper: "other" in one and "recorder" in the other.

I plan to move all of these helpers into a shared LooperTestSupport.h under a looper_test namespace. That header will hold kHangGuard, Latch, a FunctionQueue and a RecordingLooper that takes its name as a constructor argument. A shared base window class is another option, but BasicRecordingWindow is templated over BWindow and MWindow, and RecordingLooper is a plain BLooper. Composition with a small FunctionQueue member therefore fits all of them. FunctionQueue needs Push and Run(BMessage*). Run returns true when it consumed the message, so MessageReceived can still return early before recording anything. The function has to run outside the queue's lock, as it does today. Otherwise a function that posts to the window or waits on something would deadlock. Run should return true even when the queue is empty, so that a stray 'rfun' is never recorded as a handled message. That matches the current behaviour. kRunFunction keeps its spelling in the window by aliasing FunctionQueue::kRunFunction. I will use using-declarations for kHangGuard and Latch so that existing tests in interface_test compile without edits.

fHandled and its own fLock stay in the window. The function queue gets its own lock, so the two no longer share one mutex. That is fine, because the window never needed them to be updated together. The call sites that create a RecordingLooper will use looper_test::RecordingLooper and pass "other" or "recorder" to keep the names they have now. The includes that the removed code relied on, such as mutex and condition_variable, probably still need to come through the new header. I should check that other users of Latch or kHangGuard resolve.

On testing, the existing suite has to pass unchanged. That should confirm that RunOnWindowThread still runs functions in order with messages on the window thread, and that 'rfun' never shows up in Handled().